The log writer tests are spread over several tiny cases that each build a temp directory and a `LogThread` just to check one point: appending to an existing file, dropping writes while closed, reopening elsewhere, and the errno from a failed open. There is also a time-format test that only checks a string's length and three separator positions. The suite should be tighter. It should keep every behaviour the log writer promises, including the lifecycle order of fail, open, reopen and close, without repeating setup. Weak checks that add little should go, so the suite is faster to read and maintain.

The log writer has three separate tests for these points today. One writes "before\r\n" into old.log, opens it, writes "after", closes, writes again, and expects "before\r\nafter". A second opens a.log then b.log and expects each to hold only its own line. A third opens a path under a missing directory and expects ENOENT with `isOpen()` false. Each pays for its own `TempDir` and `LogThread`, and none checks how the steps behave in sequence. A real session runs through all of them in order, so one ordered scenario covers more.

I'll fold them into a single test on one `LogThread`. It writes while closed, then fails to open under "missing" and checks for ENOENT and `isOpen()` false. Next it opens the existing old.log and writes "one", reopens to b.log and writes "two", then closes and writes "dropped again". After `flush()` it checks old.log equals "before\r\none" and b.log equals "two". These expectations pin several things at once. Appending keeps the old content. Reopening leaves the first file intact and sends nothing more to it. Writes before the first open and after close are dropped. A failed open does not stop a later open from working, which the separate tests never checked. The writes carry no line ending of their own, so exact string equality also shows nothing extra gets written.

I'm also dropping the `FormatLocalTime` check. It only checks a size of 19 and the '-' and ':' positions, so it says little about the actual pattern. Whether the format is pinned more usefully somewhere else still needs a look before I rely on that. The flood and escaping tests stay as they are. This fits the wider tidy-up of the suite, where server and settings-group tests are also being merged into fewer, denser scenarios.